The trick chooser and the suit chooser each have their own copy of the same key handling: Space confirms, and Left and Right move the pick along the tile row. Both dialogs should share one implementation so they cannot drift apart. Their behaviour must stay exactly as it is.

Today TfrmSelectTricks::keyPressEvent and TfrmSelectKindCard::keyPressEvent hold the same logic. On Space they confirm and return. Otherwise they ask ArrowPick for a code, using the tiles after the first one and the current FSelected. A zero code goes to QDialog::keyPressEvent, and any other code is selected. The only difference between the two is which select and confirm members they call. I want to lift this into a helper declared next to ArrowPick, taking the key, the row, the current pick, and two callbacks. It returns whether it handled the key, so each dialog still decides to fall back to QDialog itself. That needs <functional> in the header.

I chose callbacks rather than a shared base class because the two dialogs name their actions differently and have no other shared structure. A test should pin down three things. Space calls confirm and never pick. An arrow key with somewhere to go calls pick with ArrowPick's code. Any other key returns false and calls neither.